A BinLoader.exe wrapper whose #! line is /usr/bin/env with no program after it, or /usr/bin/env -S with nothing after that, passes the pre-run checks today. When it runs, env starts the wrapper itself again and again. The console host should refuse such a loader before the switch and say plainly why it cannot start.

Today ProbeProgram hands the rest of the line after env (with -S, the first word that sets no variable) to the PATH lookup as the program name. A missing tool is caught, and the console host reports "its #! line has /usr/bin/env start qm-no-such-tool, which is not a program in any folder of the PATH". A line that gives env no program at all has nothing to look up, so it is probably taken as Runnable. That covers env alone, -S alone, and -S followed only by -i, -u NAME, "-" or NAME=VALUE words. With no program, env runs the script path it was handed, which is the wrapper again, so it never ends. The probe needs a BadInterpreter result for these forms. I leave the other forms unjudged: -u with no name takes the script as its argument, and -S -C is still Runnable.

In this host-paths test I add two cases to the list of loaders that are refused before the switch, one for bare env and one for env -S. Each wraps BinLoader.exe with wrapBinLoader and restores it with unwrapBinLoader. Each expects exactly "Loader <tool>BinLoader.exe cannot start: its #! line names /usr/bin/env but no program for it to start". That pins the wording and shows the probe's finding reaches the user before the run.